Image file writes currently report results as loose int32_t codes that also cover acquisition failures, cancelled saves and bad images. That makes it unclear which outcomes a write can actually produce. The encoders and the whole-file writer should report only the outcomes a write can have: done, cannot open, or failed. Callers can then handle each case without guessing.

Today encodeBmp, encodeJpeg and writeImageFile return int32_t values from the FileResult enum. That enum mixes write outcomes (kFileOk, kFileOpenError, kFileWriteError) with unrelated ones such as kAcquireFailed, kBadDib and kSaveCancelled. The header comment on the encoders still promises kBadDib, but the BMP encoder only ever returns kFileWriteError or kFileOk. The JPEG encoder likewise returns either kFileWriteError (from the setjmp path or when ferror is set) or kFileOk. The PendingFile header now defines a scoped enum, FileWrite, with Done, CannotOpen and Failed. So I change these three declarations to return it, and I fix the encoder comment to say "Done or Failed".

A scoped enum fits better than keeping int32_t, because it stops a write result from being compared with an acquisition code by accident. It also means every caller that compared against kFileOk, or passed the number up to the UI, probably needs a look and a mapping of its own. Tests should pin down three cases. An empty path gives CannotOpen. A failed fwrite gives Failed. A good BMP or JPEG gives Done and the file ends up under the target name.